Today each terminal session's input queue is bounded on its own, but nothing bounds the input queued across all sessions together. Many sessions running programs that read nothing could each fill up to their own limit and hold a large amount of memory between them. Input that would take the combined total past a bound should be refused the same way per-session overflow is. The test fixture should be able to lower that bound so tests can exercise it.

The coordinator already takes the maximum number of live sessions as a constructor argument. The fixture exposes that as `sessionBound`, defaulting to `TerminalCoordinator::defaultMaxSessions`, which a test lowers before SetUp. In `write`, a message is refused with an "input_refused: " report only when it would take that one session's queue past `TerminalMasterHandle::inputQueueLimit`. With up to 64 sessions, the worst case is 64 full queues. I am adding a coordinator-wide bound, `inputLimitAllSessions`, defaulting to 256 MiB. `write` sums `queuedInputBytes()` over every session. Queues only shrink off the main thread, so a sum taken there does not undercount.

This file is the shared fixture. It has to pass the new argument after `sessionBound`, and it needs an `inputBoundAllSessions` member next to `sessionBound` with the same comment convention, so a derived fixture can lower it. A test should pin down that, with a lowered total, a message that fits its own session's queue but exceeds the combined bound is refused whole. The report should start with "input_refused: " and the session should stay "ready".